The camera simulator serves plain generated bytes as picture files. That means pixlor is never exercised against anything resembling a real photo. The simulator should serve baseline JPEG pictures with an Exif shooting time by default, and still offer plain data as a scenario choice. If a fixed size cannot be met as a JPEG, it should say so on standard error.

`--help` gives only the option list. It should also explain how to connect pixlor to the simulator and document the scenario file format.

A bad numeric option currently reports only "not a number in range". The message should state the allowed range.

Today `main` builds the camera with `sim::cameraFor(scenario)` and leaves it as it is. Going by the comments on `CameraModel` and `cameraFor`, that means its picture files are plain data of the seed. The `--help` branch prints `kUsage` only. That lists the options but says nothing about the device path on the first line, how to point pixlor at it, or what a scenario file may contain.

In `parseOptions`, each numeric option has its own `else if` with `parseNumber`. Every failure falls into one message saying the value "is not a number in range", so the user has to guess the bounds.

The scenario side now carries a `content` member that defaults to `PictureContent::Jpeg`. When content is JPEG, pictures may leave `photoSize` and `thumbSize` at `NATURAL_SIZE` and may give `width` and `height`. But `cameraFor` still yields plain data until `setPictureFiles` is called. So the simulator would hand out data for a scenario that asks for JPEG.

I will give the camera a `JpegPictureFiles` built from the scenario's seed, and only when content is JPEG. For "data" nothing changes. Keeping this in `main` rather than in `cameraFor` probably keeps the scenario and model code free of the JPEG generator, and tests that build cameras keep plain data unless they ask otherwise. The JPEG files take a warning callback, which I point at stderr with a "pixlor-camsim: " prefix. Stdout has to stay clean because its first line is the device path scripts read.

The help grows a second block, printed after `kUsage`. It covers how to use the device (`PIXLOR_COM2`, COM2 being pixlor's default port), the stop signals, and what the pictures look like. It says that a fixed size is met by quality, then dimensions, then comment padding, and that too small a size falls back to data with a warning. It also documents every scenario member.

The ranges in the help must agree with what the parser enforces: photo and thumb sizes 0..4294967294, dimensions 16..4096 given both or neither and only for JPEG, and packet size 1..65535. The fault members I describe should be checked against the fault parser so the help does not promise what it rejects. The usage lines for `--pictures` and `--seed` get their ranges too, and `--seed` now varies scenes as well as data.

For the options, I handle `--scenario` and `--log` first and `continue`. The three numeric options then share one path that picks `low` and `high` for the option. That way the message can say "is not a number from X to Y" through `std::to_string` without three copies of the error text. The result goes to `pictures`, `packetSize` or `seed` through a single conditional.

Anything that is neither pictures nor packet-size lands on seed. So I need to confirm that the earlier part of the loop already rejects unknown options before this point; otherwise a typo would silently set the seed. The bounds stay as before: pictures 0..65535, packet size 1..65535, seed 0..0xFFFFFFFF. A zero picture count and a zero seed stay valid.

Tests should pin down a few things. "--packet-size 0" should report the range 1 to 65535, and a too-large `--pictures` should report 0 to 65535. `--help` output should include the scenario section. A camera started from a default scenario should deliver JPEG data, while one started with content "data" delivers the same plain bytes as before. An impossibly small fixed size should produce a stderr warning rather than a failure.